Opening a large agent template is slow. Its groups are read one at a time, and each agent group loads its COS script from disk, so a template with hundreds of groups waits on every one in turn. The groups are meant to be read in parallel when the template is large enough to gain from it. The resulting records have to stay exactly what they are today: twins still pair in file order, repeated scripts still stay apart, and every list keeps its order. Small templates should not pay for thread start-up. If reading fails, for example for lack of memory, the error has to surface as it does now.

Today ReadTemplateRecords walks the text with GroupKeywordFinder and GroupNameStart. For each group it cuts the text from the name to the next keyword and hands it straight to ReadC3Group, ReadDSGroup or ReadEggGroup. Those readers do two kinds of work. The expensive kind looks only at the one group: AgentPropertiesFromGroup or EggPropertiesFromGroup, CosValuesOfGroup (which loads the script through the loader), and ReadDependencies. The order-dependent kind is cheap and changes shared state: the twin lookup in context.twins, pushes to agents, eggs and items, and the content flags. The two are mixed inside one call, so nothing can run concurrently.

My plan is to split those two kinds apart. A GroupValues struct holds a group's properties, its cos values and its dependency files. ReadGroupValues(kind, text, context) fills one, taking the context as const. The group readers then take the values and do only the merging, called once per group in file order. That ordering is what keeps twin matching and the order of items the same however many threads run. I could instead lock the context inside each reader, but twins are matched by whichever group comes first, so a locked merge would make the results depend on timing. Reading the values in parallel and merging serially is a split that keeps the results deterministic.

The group scan moves into FindGroups, which returns spans (kind, start, end). Its stop rule stays the same: the loop ends at the first keyword with no quote after it. ReadAllGroupValues fills a vector of values indexed by group, so every slot is written by exactly one thread and needs no lock. Workers claim batches of 16 through an atomic counter. The calling thread does a share of the work too, rather than sitting idle. If a worker throws, most likely bad_alloc, the first exception is kept under a mutex and a flag stops the other workers at their next batch. After the join it is rethrown, so callers see the same failure they see now.

ThreadsFor decides the count. Zero means automatic: the core count, capped at one thread per 64 groups, so a template with fewer than 64 groups reads on one thread. hardware_concurrency can return 0, so I clamp that to 1. Any request is also capped at the number of groups, with a floor of 1, so an empty template and an explicit count both behave. ReadTemplateRecords gains a threads parameter that defaults to 0, so existing callers need no edit. The header comments should say that the loader may now be called from any thread, in any order. AgentTree's loader, and any other ScriptLoader, still needs a look to confirm it is reentrant. The reads of inlineNames and the whole text through the const context also need checking to be sure they are truly read-only.

The existing Scripts test helper pushes onto a vector from its loader, so it needs a mutex. Its comment should also say that the order of asked paths holds only on one thread.

The new test should build a template large enough to go parallel, say 150 rounds of C3, egg and DS groups plus extra same-script groups. Scripts should repeat so that twins and repeats both happen. It should describe every record in order: content, labels, first game, games, script names, properties, cos values, files and inline flags. The description from one thread must match the description from several.